The HostCommand test fixture points XDG_DATA_HOME at a temporary folder. To do that it carries its own save-and-restore code, and the same code appears in other test files. Each copy can drift or restore wrongly. The tests should share one way of overriding an environment variable for the length of a test and putting it back afterwards.

Today the HostCommand fixture does this by hand. SetUp reads XDG_DATA_HOME with getenv, keeps any old value in an optional saved_, and calls setenv with dir_.path(). TearDown calls setenv again with the old value, or unsetenv when there was none. ComponentRegistration has the same code, and the display tests define their own Environment class that keeps a map of saved values. I want one shared helper, ScopedEnv in support/, that saves the value when it is built and restores it when it is destroyed. Its restore has to cover both cases: a variable that was set before and one that was absent.

I am using a member and not a base fixture because member initialisation fits here. env_ is declared after dir_, so it is built after the temporary folder exists and can take dir_.path(). It is also destroyed before dir_, so the variable is restored before the folder goes away. I can drop SetUp, TearDown and saved_ entirely; whether the optional include can also go needs a look. The display tests use ScopedEnv default-constructed through a Set method, so the helper must support that use too. The existing tests should keep passing, and a small test of the helper itself should check that a previously unset variable ends up unset again.